Reading an OSM map now keeps in memory what grows with the whole map, not just its railways. Large maps with few railways cost far too much. Station names of any length are also accepted. Memory use should follow the railways only, with clear, located errors when limits are exceeded.

By its comment, leggi_osm now fails on damaged data, a map without railway ways, a missing station, stations no railway joins, a relation whose ways do not join, and coordinates out of range. It probably keeps every node it meets. A single pass must do that, because in OSM files the nodes usually come before the ways that use them. I plan two passes instead. The first collects the railway ways. The second keeps only those ways' nodes and the named stations.

That adds new failures: more railway nodes or stations than the reader keeps, and a station name longer than a station's may be. The comment has to say so. Tests should pin down several things. A 300-byte name is refused at "nodo 2". A way's missing node is still named. A non-station node beside the track is not needed. Errors the reader raises from inside the parser keep a real line and column.